When a program ends after writing an error log while the console is on, the "Error log was written to the file KRXERROR.LOG" notice only appears on the program's screen. That screen is taken down as the program exits, so the user never gets to read where the log went. The notice should still be visible once the terminal is restored.

Right now `tellUser` sounds a tone and prints the text with `QOUT`. It sends the text to standard error through `OUTERR` only when `SET_CONSOLE` is off. So when the console is on, the closing message exists only on the program's screen. The terminal restore at exit wipes that screen, and the user loses the one line that says where the log is. Standard error survives the restore, so I want the message written there every time, whether the console is on or off. I'll keep the same `CHR(10)+CHR(13)` prefix. I am not adding a new condition, such as checking for a console window, because the screen is probably taken down in every case where the console shows the message.

The tests that expected `errorText` to be empty when the console was on now need to expect "\n\rError log was written to the file KRXERROR.LOG". That covers the report-layout test, the settings-restored test, and `ExitWithLogEndsTheProgramWithCodeOne`. Each of them should still check that the message is on the screen as well.